Closing the main window always ends the process, even when an automation client still holds objects from the program's automation server. Those clients lose their objects mid-use. The process should keep running without a window until the last automation object is released, and end at once otherwise.

Right now CMainFrame::OnDestroy calls PostQuitMessage(0) after unregistering from the loop. Its comment assumes the frame is the only claim on the process, which stops being true once the program serves automation objects. Quitting from the frame pulls the message loop out from under any client that still holds a reference. So I want the frame to be just one lock holder on the server module, next to the objects. The frame takes a lock through ServerModule().Lock() in a new HoldServerLock. OnDestroy hands it back through ReleaseFrameLock(), which I expect ends the loop when it is the last lock. A flag, m_holdsServerLock, guards both paths. A second HoldServerLock call does nothing, and a frame that never took the lock, such as one built by a test, releases nothing and does not quit the loop.

Elsewhere, the start-up code has to call HoldServerLock right after CreateFrame succeeds, and the class needs the flag and the declaration. A test should check three things. First, destroying a locked frame with no outstanding objects ends the loop. Second, with an object still held, the loop keeps running after the window is gone. Third, a frame without the lock leaves the lock count untouched.